When a new transfer bill (调拨单) is saved, the bill-number lock is taken before the header is inserted and held through line writing and stock posting. Concurrent saves of new bills therefore queue behind each other for the whole save, and can probably conflict with the stock-ledger locking. The DB- day code should still be unique and sequential, but it should be taken only at the very end of a successful save, after stock posting.

Today `TransferService::save` calls `BillNumbering(...).lockNumbers()` before the insert and computes `nextDayCode(kPrefix, today)` for `MoveCode` right away. The numbering lock is then held across everything else: line writes and `StockLedger::PostTransfer`, which probably locks stock rows too. So the numbering lock is both long-held and taken before the ledger locks. I will insert the header with `BillNumbering::provisionalCode()` and call a new `BillNumbering::assign(moveId, kPrefix, today)` right after `PostTransfer`, only when `isNew`. `assign` takes the real numbers and updates the row by key, so `BillNumberColumns` needs the key column (`MoveID`). I'd rather not drop the lock and compute the code at the start: without the lock, two saves could compute the same next code.

The same reordering goes into the stock-check, stock-in and shipment services so all of them take locks in one order. `take` has to skip the year code when `yearColumn` is empty, since the transfer and stock-check tables have none. Saving an existing bill must not renumber it, which is why I check `isNew`. The provisional code must not clash with a real code or with another provisional one. `provisionalCode` uses random values for this, and I still need to check it fits the `MoveCode` column width. A failed save, for example on a `StockShortageError`, should roll back and leave no row. Tests should check that a new transfer ends with a `DB-` day code, not the provisional one. Two new bills on the same day should get consecutive codes. Editing a bill should keep its code, and a rejected save should leave nothing behind.